When two inputs map to the same GIF, for example "a.bmp" and "a", which both become "a.gif", bmp2gif converts both. The two conversions race for the same file and one picture is silently lost. The command line should instead be rejected with a usage error that names the clashing GIF path.

In Parser::MakeJobs, each input already gets its output path: the given output path, standard output for '-', or GifPathFor(input). That job is pushed with no check against the jobs before it. The only duplicate check today is the count of standard inputs. GifPathFor maps "a.bmp" and "a" to the same "a.gif", so both jobs write one file. I'll keep a set of the output strings as the loop runs and call Fail on the first one that is already in the set, naming that output. The comparison is on the exact string, not a resolved path, so spellings like "./a.gif" probably still slip past it. This matches the string-based checks already in place.

One edge case needs a look. When an explicit output is given with more than one input, every job gets the same outputPath_, and this check would now reject that. I need to confirm that earlier code already refuses it, or that this error is the right one there. The fuzz harness's CheckJobs should trap on duplicate outputs, and its header comment should say so. A test case with inputs "a.bmp" and "a" should pin the exit code 2 and the exact message "two of the input files would both be written to a.gif", followed by the hint.